The port thread tracks bus synchronisation with a loose flag plus a separate configuration timestamp. Several code paths update them by hand, and the read-wait and expiry checks each redo the window timing. I want this state kept in one consistent place, with unchanged behaviour.

Today `ReadWriteThread` holds `mSynchronised` and `mConfigTime` side by side. `SetConfiguration` stamps the time and clears the flag when a window opens. `searchSync`, `handleFrameErrors`, `BecomeBusMaster` and the master branch set the flag directly. `NextReadWait` schedules a wake with `due(mConfigTime, kWindowMs - 1)`, while `RunPass` separately tests `msSince(mClock) >= kWindowMs`. The window rule therefore lives in two spots that must agree, and the flag and stamp can drift apart. I'll pull both into a small clock-driven member, `mSync`, built from the same `MonotonicClock` as `mPosition`. It offers open, mark-found, found, expired and an end time, and that end time lets `NextReadWait` clamp its wait the same way it already does for the position wait.

Every flag read becomes `Found()` and every write becomes `MarkFound()` or `Open()`. I still need to check whether the end time should keep the one-millisecond lead that the old `due` call had. Tests should pin down four things. `Open` clears found and restarts the window. `Expired` trips exactly at the window bound. `MarkFound` removes the end time. The wait never goes negative once the end has passed.